Merging coincident nodes of a section type's raw mesh tests every point against every other point. The cost therefore grows with the square of the point count, and it becomes noticeable when a section type is meshed finely. The merge should scale better with the number of points. It must still produce exactly the same links, node numbers and node count as now, because everything downstream depends on that numbering.

Today `merge_nodes` runs two nested loops over all n points. For each p it scans q from 1 upward and takes the first q ≠ p whose `distance` is below the tolerance. Because q goes up from 1, that is the lowest-numbered other point within the tolerance. Upward links are then dropped, chains are collapsed, and the numbers are assigned. The only real cost is the pair search, so only that part needs to change. The later steps can stay as they are, provided each `link(p)` keeps its current value.

I will sort the point indices by `xg` and, for each point, scan outward in both directions only while the x difference stays within the tolerance. Any point outside that range cannot be within the tolerance in full distance. I will keep the lowest-numbered candidate that passes the same `distance(g, p, q) < tol` test. Finding the minimum explicitly is needed because sorted order is not index order. The window is made slightly wider than `tol`, so that rounding in the distance computation can never push a true partner outside it. The comparison itself does not change. Using `stable_sort` and scanning both sides covers points with equal x. A spatial grid would also work, but a sort on x is simpler, and it is enough for meshes spread along one axis.

A test should run the old all-pairs search alongside the new one and compare `inov` and `nnot`. It should cover a few real meshes and a random cloud with clusters wider than the tolerance, so that groups join through chains.